The drum engine currently renders one frame at a time, calling per-holder work for every sample, and that is costly. Resetting voices or the whole engine also touches audio state from the UI thread while blocks may be rendering. Rendering should be faster, with output identical to today's frame-by-frame result, down to NaN signs. Resets from the user interface should be safe while audio runs and take effect at the next block.

Today KitPlayer::reset() rewinds every holder's voice position, clears the release gains, and clears the triggered and releasing flags right on the UI thread, then sets master level 0.75 and turns downmix off. DrumEngine renders each frame by asking renderNote for all twelve holders. I want the voice clearing to move into a noexcept audio-thread routine. reset() keeps the master level and downmix assignments and only queues a SilenceVoices command on the kit's command queue. The constructor, which runs before any audio, calls the routine directly.

For speed I'm adding a per-holder renderer that fills count frames between events. A release (at most 101 frames) and an active preview still go frame by frame through renderNote so nothing changes there. A muted preview fills with 0.0f times the master level, so the sign matches the old path. A holder that is empty or untriggered gets plain zeros and reports false unless frames were rendered before them. Otherwise the holder's bulk renderVoice takes the gains. Tests need the old loop as a reference, so KitPlayer befriends ReferenceFrameLoop. They should compare the output bit for bit, including NaN propagation, and also cover a reset issued mid-release.